The grouped (one-statement-per-run) path of the daily reports does not read dates the way the per-material path does. It groups on a computed day, not on the stored date, so the two paths can disagree on the same data. A period whose last day is 9999/12/31 has no "day after" to end on. The grouped statement also reads lines of every material, not just the listed ones. Both paths should give identical figures for any period, including one ending on the last possible date.

Right now ReportStatements offers dayOf(column), a connection-specific expression for the day of a date column. The grouped statements in reports A and E select and group by that expression, for example OpDay or OrderDay. The per-material statements group by the raw opdate or orderdate. So the two paths return differently shaped date values, and a stored value that is no valid date is checked on one path but may be folded away on the other. The period's end is afterEndLiteral, used as "< day after", and that breaks when the last day is 9999/12/31. I want to drop dayOf and have the grouped select carry the stored date column, grouping by MatName and that column just as the per-material statements group by date. The end bound becomes a whole comparison, endComparison: "< " the next day normally, or "<= " the last second when no day follows. That is better than special-casing the caller sites. Report C's per-material statement should also group by orderdate, so the dates it counts are read and checked the same way.

forEachMaterial has to take the select and its group by clause separately. That lets it narrow the select's where clause to the listed materials before grouping; it can't do that inside an already grouped string. I'll also pull the material list reading into readMaterials, so a list price that is no number is reported with its row. Tests should pin down identical output from both paths, a period ending 9999/12/31 that counts lines from late on that day, a date-only value counting on its own day, and names with outer blanks matching.